When a data object hands over tree data as a stream (TYMED_ISTREAM), the drop or paste path copies the whole stream into a fresh buffer before parsing it. That buffer can be many megabytes. Worse, the copy starts from byte zero, so a holder whose stream carries its own leading bytes has them read as tree content. Reading also moves the holder's position and never puts it back. The wanted result is that the stream is read from where it stands to its end, and that its position is restored afterwards, including when parsing fails partway, so the same object can be asked again.

Today ProcessOLEData asks for TYMED_ISTREAM first. Whatever comes back goes through MediumBytes, the bytes are written into a local TMemoryStream, that stream is rewound to 0, and InsertNodesFromStream reads from it. For a stream medium this is a full copy. It also parses from the copy's start rather than from where the handed stream stood, which breaks a holder that keeps a few bytes of its own ahead of the tree content. After ReleaseStgMedium the stream lives on, because it is a shared_ptr the object still holds. So any position we move is the holder's problem.

When the medium really is TYMED_ISTREAM with a non-null stm, I'll hold on to that shared_ptr and note its Position() before releasing the medium. Then InsertNodesFromStream reads it directly. All other media keep the copy path, including the HGLOBAL path with blockPayload. The position has to go back in both outcomes. Since InsertNodesFromStream can throw an EDataTreeError on a truncated stream, I'll use a try/catch that restores the position and rethrows, plus a restore on the normal path. I'll restore before the life.expired() check, so even an early return leaves the holder intact.

A test should use an object that returns the same kept stream on every call, with four bytes of its own ahead of the content and the position at 4. The test should paste twice, check the position is 4 after the first paste, and check that the captions come out doubled. Then it should truncate the stream and expect a throw, with the position back at 4 and the target tree unchanged.